The reader preparation has two faults. Animal ages in the extended program's records are counted from the machine clock, so the text is never the same twice and a test can only check how an age starts and ends, not the age itself. The caller should be able to say which day to count to. Also, the basic preparation deletes the database text that an extended preparation wrote. That file does not belong to the basic program. Only an extended run that has no active animal to list should remove a stale copy.

At the moment bbrMenuPrepRDXRegistrations takes the data module, the main window and the herd-selection callback, and nothing else. The extended records carry an age field, for example "Age: … 2 x Calf" for a dam and "Age: … 8 x Wgh" for a steer. The age inside that field is measured against the real current date. Because of that, the test can only assert startsWith("Age: ") and the suffix, and it says nothing about whether the years and months are right. A mistake in the age arithmetic would pass unnoticed.

To fix this I add the reference day as a parameter and compute ages from that day. I considered faking the clock globally, but passing the day in is simpler and makes the dependency visible in the function's signature. The menu entry that calls this function probably just passes today's date, and I need to find every caller and update it. In the test a single fixed day of 1 September 2024 goes to every call, including the observation cases, the empty-class case, the "Exit" case and both KCR calls. With that day fixed, the dam born 1 March 2018 must read "Age: 6 y, 6 m 2 x Calf" and the steer must read "Age: 4 y, 8 m 8 x Wgh". Those exact strings are what the test should hold the code to.

The second fault is the basic preparation. Today, turning Extended_Prep off and preparing again removes RDX.$$$, and the test even expects that. The basic program never writes that file, so removing it could destroy database text the user still wants for the extended reader program. The fix is that the basic path leaves RDX.$$$ alone and only launches rdx with the program. The arguments "-s", the RDX.TXT path and "/nw" stay as they are, and there are still three messages, because the nine-digit warning belongs only to the extended program.

Stale database text is still a real problem in one case: the extended preparation runs but there is no active animal to write. Leaving an old RDX.$$$ in place would then feed rdx an outdated herd. So the removal moves to that branch. When the extended preparation finds no active animal, it deletes the old text and starts rdx with the program alone, using the same "-s RDX.TXT /nw" arguments.

The edge case I care about most is the order of these runs within one test. The extended run writes RDX.$$$, the basic run must leave it there, and then the extended run with every animal set inactive (ANIMAL_ACTIVE = 'I') must remove it. Testing them in that sequence covers both the removal that should no longer happen and the one that must still happen. I also need to check that, when there are no active animals, the extended path still shows its confirmation questions: the test answers two with Yes. It should not leave the run early before it reaches the cleanup.

So the test should fix the exact age strings against the given day, check that RDX.$$$ survives a basic preparation, check that it is gone after an extended preparation with no active animal, and check the rdx arguments in both of those cases. The existing assertions about messages, herd rows and the section line count stay unchanged apart from the extra date argument.